Several of our test sources and a dialog source do not match the project's clang-format style. The deletion tests for ordered parts have calls and string arguments that run past the column limit. Elsewhere, includes are out of order and some switch cases are wrapped differently from the configured style. Running the formatter therefore rewrites these files, which produces noisy diffs and fails a format check. I want the affected files to conform to the formatter's output, with no change in behaviour and the tests asserting exactly what they assert today.

In the DeleteSelectedRecord tests, the helper WriteOrderedParts calls db.WriteFile for "datenblaetter.dat" and "bilder.dat" with the literal content kept on the same line as the file name. Several ExpectMessage calls put the title, the message constant, MessageIcon::Warning and Answer::No on a single line. The files array in NoToEitherQuestionChangesNothing is one long initializer. All of these lines except the datenblaetter.dat call go past the column limit the formatter enforces. Nothing is wrong with the logic. The file simply is not in the shape the formatter produces, so any run of the tool reflows these lines and mixes unrelated whitespace into real changes.

I want to apply the formatter's output rather than hand-wrap each line differently. That way the next run is a no-op. For the WriteFile calls, the formatter breaks after the first argument and aligns the string pieces under the opening parenthesis. The adjacent literals "[datenblatt]..." and "[datenblatt2]..." stay as separate tokens that the compiler concatenates, so the bytes written are unchanged. For the ExpectMessage calls, Answer::No moves to a continuation line aligned with the first argument. Where the message literal itself is long, as with "Teil aus der Bestellung l\xF6schen ? ", the formatter puts the literal on its own line, followed by the icon and answer. The files array keeps the same five names in the same order, and only the last one wraps.

The main point to watch is that string contents do not change. The \xF6 escape and the trailing spaces inside the message texts must stay byte-for-byte identical, because the tests compare them exactly. Splitting a literal at an arbitrary point would also be risky with hex escapes, since a following hex-digit character could be absorbed into the escape. So I keep every literal whole and only move breaks between arguments. In the part operations tests, kPlaceQuestion is rewritten from "\xFC" "bernehmen" to the single literal "\374bernehmen". An octal escape stops after three digits, so 'b' cannot be swallowed, and the value still equals the old one.

The same pass touches sibling files, for the same reason. The category, paste, order and part-operation tests get the same ExpectMessage and WriteList rewraps. The remaining test includes are reordered alphabetically ("RecordDatabase.h" before "Records.h"). In the part editor dialog, "PartDocumentsTab.h" moves after "Messages.h", the TitleOf switch cases collapse onto single lines, and the prompter_.Tell call joins onto one line. None of this alters control flow. Other files in the project may still need a look with the formatter so the whole tree is consistent.

No new test is needed. The existing tests must keep passing with identical expectations, and the formatter in check mode should report nothing for these files. The things worth confirming are the exact message strings and the side-file contents that WriteOrderedParts produces, because those are the only places where a careless reflow could change what the tests compare.